When the implicit-curve plotter collects the cells that mark a curve, it keeps them in a standard double-ended queue. The intent is to gather points in fixed blocks and copy them once into a run of exact size. But the queue's block size is left to each standard library, and on some it is very small. So the memory use and allocation count of implicit plots depend on the toolchain. I want the points gathered in blocks of a size we choose, with order, the dot cap and the resulting run unchanged.

Today computeImplicit walks the cells, and for each one whose range is finite and holds 0 it pushes the cell centre into a std::deque<plotPoint>. The loop stops once the deque's size reaches maxDots. At the end, if the deque is not empty, it builds a run from the deque's iterators and appends it to curve->runs. The comment says why it isn't a growing vector: a vector would copy the points about as often, on fresh pages each time it grows, and could keep up to twice the memory. That argument only holds if the deque really allocates reasonably large blocks. The standard doesn't fix that size, and some implementations use very small blocks, so the behaviour the comment promises isn't something the code controls.

I'll add a small local container next to LastRange in the anonymous namespace. It holds a vector of polylines, each reserved to a fixed block size of 4096 points, plus an int count. add starts a new block when there is none or the last one is full, then pushes the point. joined reserves exactly count points and appends the blocks in order. I'm keeping the int count because the cap check compares against maxDots as an int, as the old static_cast of size() did. This relies on polyline being a vector-like type with reserve and range insert. Those calls need to compile against its real definition, which I still need to check. Since deque is no longer used, <vector> replaces <deque> in the includes.

I could also drop the blocks and reserve one vector of maxDots up front. But that claims the whole cap's worth of memory even for tiny curves, which is the opposite of what the blocks are for. A single growing vector is exactly what the comment argues against. So I'm moving the reasoning comment onto the new class, where it describes code that actually does what it says.

Edge cases: with no dots, no run is appended, as before. Points stop exactly at maxDots. Across block boundaries, order and count must survive the join. A test should check a plot with no marked cells leaves runs untouched, and a plot producing more than 4096 dots yields one run with every point in walk order. It should also check that a plot hitting maxDots yields exactly maxDots points.